When the settings file (Default.ini) cannot be written, for example because it is read-only, the program should say so plainly and then carry on. It should give one warning, naming the file's full path, at the first setting it fails to save. Later lost settings, such as option changes or the saving done on exit, should add no further messages. Each start-up question should be asked only once even though its answer cannot be stored. The nick typed in should still be used for the session, and the program should exit normally. That way a read-only install works without a stream of repeated warnings or questions.

I need to check how each write to the settings file handles a failure today and whether anything reports it. My concern is start-up. It asks for the nick and a couple of yes/no questions, which here are language texts 70 and 85. If any of that code reads the answer back from the file to decide whether to ask again, it probably keeps asking, or repeats the nick prompt, because nothing was saved. The wanted behaviour is that the answer lives in memory for the session and each question is asked exactly once. The nick "Carmen" is taken, and a second queued text is left unused.

For the report I want a single place that shows one message the first time a write fails. The message should include the file's path on its own line between CRLF breaks, and a process-wide flag should keep it quiet afterwards. The alternative is for every caller to check its own write and warn. That would repeat the message across the option dialog, the menu toggles and the unload sequence, and it is exactly what must be avoided. Because the flag is global, tests need a way to clear it before they run. I'll expose that reset next to the write helpers, together with the function that builds the warning text, so the test can compare against it rather than against a literal.

The test makes Default.ini read-only and points XDG_DATA_HOME at an empty temporary directory, which probably keeps any per-user location out of play. It then starts the program. It should pin down exactly three messages, in order: the warning, then text 70, then text 85. After that it toggles sound, accepts the options and unloads. Those steps must add no message, unloading must return status 0, and the file's bytes must be unchanged.